The report tool keeps its own copy of the merge's rules: how many curves make a group, how many rows of each curve the merge reads, how the output file is named, and which Y value wins at a row. If the merge program changes any of these, the report quietly goes wrong. The report should follow the merge's own rules, so that the two always agree.

Today the report code has its own report_curves_per_group and report_rows_per_curve. It hard-codes the "-WC.CSV" suffix when it takes a group's title from its output name. It picks the worst curve with a plain greater-than on y_value. In this plotting file, the colour table and both loops over the curves (building data blocks and building the plot command) are sized by report_curves_per_group. The merge program is the real authority on these rules. So I want one shared header, program/merge_rules.h, that gives merge_curves_per_group, merge_rows_per_curve, merge_output_mark, merge_extension and merge_replaces. The report will include it everywhere instead of redefining the rules. I would rather not keep the report constants as aliases, because two names for one fact would let them drift apart again.

Here the change is mechanical. The colour array is sized by merge_curves_per_group, and it still has four entries, so it stays consistent only while that constant is 4. The same holds for the "--curves needs four curve files" message and the "and 3 more" title, which stay fixed text. Probably worth a later look. The winner choice matters more. It moves to merge_replaces in both report_worst_case and the curve-file path, so ties and any special values follow the merge. A test should check that equal Y values keep the earlier curve, matching the merge's output. It should also check that the suffix is derived the same way the merge names its files.